The supplier payment window has several rough edges. It can be shrunk until the account, the date, the cash-box list or toolbar buttons are cut off. On a desktop without a window manager it does not even keep its minimum size. The voucher number fields open for editing even when the receipt book does not allow the number to be changed. After cancelling an order, the focus stays wherever Esc was pressed instead of returning to the account. The status-bar total shows "500" where the grid shows "500,00". All four should behave consistently so the operator can work without surprises.

Today the window's minimum size comes only from the layout, so the line edits for the account (f[0]) and the date (f[5]) can narrow below their text. The cash-box combo is sized before CargarCajas fills it. The toolbars do not count toward the width at all. I want each of the two fields to have a minimum width that fits a full sample value: "0.0.00.000.000" for the account and "00/00/0000" for the date. I measure the sample with the field's font metrics and add twice the style's frame width plus a small margin, rather than hard-coding pixels, so it follows the font and style. The combo gets AdjustToContents. Its width can only be fixed once the boxes are loaded, so I add a step after CargarCajas in PasosCarga that sets the final minimum. That minimum is the larger of minimumSizeHint, the summed sizeHint widths of Utilvex1 and TbarImp plus layout spacing, and any minimum already set. The step then grows the window if it is smaller.

Setting a minimum size is not enough under a bare X server: nothing stops the window from being resized below it. So I override resizeEvent. After the base call, if the width or height is under minimumSize(), I resize back up to it. Because I only ever expand toward the minimum, this cannot loop. The header needs a matching declaration for resizeEvent and for the new sizing step.

In DetalleOn, every header field currently follows Off, except the first, which is always enabled. The voucher number (SUCURSAL, NUMERO, LETRA) should instead open only when Off holds and NumeracionModificable() says the receipt book allows a change. Otherwise the operator can type a number that the book probably overrides anyway. I keep the existing rule for the other fields. The existing handling still applies when a field is closed under the focus: it clears kCausesValidation, so the number fields get it too when they close.

After CANCELAR is answered Yes, Utilvex1_click reinitialises and reopens the recordset, but the focus is left on a field that is now disabled. Typing then goes nowhere useful. Calling FocoCuenta at the end of that step puts the operator back at the account, ready for the next order. FocoCuenta already checks that the account is enabled. One consequence is that the account's own leave check now runs when the operator clicks away. If a supplier title is left in the account, a message starting "Atención, para que la cuenta sea valida" appears. The existing test AfterCancelTheIdleGridTakesNoInput has to expect and answer this second box, then click the grid again.

For the total, MostrarTotal passes the raw string to panel 4. I run it through ModGlobal::FmtMoneda(total, -1, false) so it uses the configured decimals, like the grid's amounts. I read the -1 as "use the configured decimals", which I should confirm in FmtMoneda before relying on it. The tests that compare Panel(4) change from "500" to "500,00" and from "0" to "0,00".

Tests should pin down four things. After a cancel, the focus is on the account and the account alone wears the focus colour. The total panel carries decimals. The number fields stay disabled when the numbering cannot be modified. And, if feasible under X, resizing below the minimum snaps the window back with every field and button visible.